The calculator draws onto a surface that is fixed at 80x25 and is copied, centred, onto the terminal. We want the surface to take the terminal's own size, so the whole terminal is drawn and kept, while the calculator's face stays at its fixed size, centred within it. The error and notice lines still assume the screen and the face are one and the same. Once the surface can be wider than the face, those lines must still span, clear and centre across the face only, not across the whole terminal width.

Today the error line and the notice line open a window from column 1 to SCREEN_COLS on ERROR_ROW, clear it in the right colour role, and write the text. notice_length caps the text at SCREEN_COLS, and notice_column centres it in that width. The static_assert ties the longest error text, its column and the " - press any key to continue" prompt to SCREEN_COLS. All of this quietly treats SCREEN_COLS as both the size of the surface and the width of the calculator's layout. Until now that was harmless because the two were the same 80 columns.

The surface is now to take the terminal's size through set_surface_size, with the face centred on it. The terminal code then copies surface rows and columns straight across without any placement offset. The ShownCells test expects the face to sit two rows down and ten columns right on a 100x30 surface, so text_window coordinates are probably face-relative, and the face is moved into place inside the surface. That means every layout width here has to be the face's width, FACE_COLS. If it were left as the screen width it would either no longer mean the terminal width, or, if it tracked the surface, the error line would clear across the margins and the notice would be centred on the terminal rather than on the calculator. I am not adding a separate surface-wide clear. The margins belong to the surface as a whole, and the error and notice lines are part of the face.

Edge cases: a notice longer than the face is still truncated, now to FACE_COLS, and its column stays at 1 in that case. The static_assert keeps guaranteeing that the longest error plus its prompt fits inside the face. Other layout code, such as the tape screen, the test helpers and the screen dump, needs the same rename, and any remaining uses of SCREEN_COLS or SCREEN_ROWS still need a look. A test should resize the surface larger, raise an error and a notice, and check that both are cleared and centred within the face at its offset, with the margins left untouched.